The port-slot code does not follow the project's naming rules. Most of its constants, such as the default channel count, the slot count, the table of socket-error messages, the retry interval and the interface type names, have no `k` prefix. Other constants in the same code, like the socket error codes, already have it. The constructors name their factory parameter with a trailing underscore, and one attribute check relies on an implicit conversion to bool. I want these brought in line with the house style everywhere they are used, including the tests, without changing any behaviour.

Right now this file mixes two conventions. The socket error codes it compares against are named kWsaAddressNotAvailable, kWsaAddressInUse and kWsaNetworkDown, and the tests use kArtNetPort. Its own file-local constants are DefaultChannelCount, SlotCount, StatusWords and RetryInterval, with no prefix. The interface type names it compares InterfaceType against are TypeUsbInterface, TypeUsbInterfaceInput, TypeArtNetNodeInput, TypeArtNetServerOutput and TypeArtNet1024ServerOutput, also without a prefix. Someone reading a comparison like `InterfaceType == TypeArtNetNodeInput` cannot tell at a glance that the right-hand side is a fixed value and not a member. I want every constant to carry the k prefix.

The file-local constants are easy because only this file uses them. The type names are harder. They are probably declared in a shared header, and the tests assign them to Slot(...).InterfaceType, so renaming them means changing the declaration and every use in the same step. The same goes for the table-width constants the tests use, UniverseChannels and ArtDmxMaxLength. They belong to the same cleanup even though this file does not touch them. I'd rather do a clean rename than leave the old spellings behind as aliases. Aliases would keep two names for one value, which is the inconsistency I'm removing, and nothing outside the project depends on these names. Any other code that still spells the old names will fail to compile, which makes missed uses easy to find. It still needs a search across the project.

Both constructors, TInterfaceInfo and TInterfacesInfo, take `TUDPFactory* UDPFactory_`. The trailing underscore only exists to avoid clashing with the member UDPFactory. The project style marks such parameters with a leading A, so the parameter becomes AUDPFactory and the member stays UDPFactory. That keeps the initializer readable. The header declarations should be checked too, since parameter names there are only documentation but ought to match.

ReadText currently returns `attribute ? attribute.value() : Default`, relying on the pugi attribute's conversion to bool. I want the explicit form, `attribute.empty() ? Default : attribute.value()`. I need to be sure this does not change behaviour. For a pugi attribute, empty() tests whether the handle is null, meaning the attribute is missing from the node. It does not test whether the value is an empty string. That is the same condition the boolean conversion tests. So a missing "port" or "interfacetype" attribute still produces the default, and an attribute that is present but holds an empty string still produces "". The default for interfacetype becomes kTypeUsbInterface, the same value under its new name.

Nothing else in the logic moves. Status still walks the three status words in the same order. RetryPortsWaitingForNetwork still skips ports whose last connect is less than the one-second interval ago. LoadFromNode on the slot list still resets to defaults when the count differs from 17. The per-slot LoadFromNode still sets ChannelCount to 512.

For testing, the existing port tests are the main check. Once updated to the new names, they must compile and pass unchanged, which shows the rename kept the values. I'd also add a small test for the XML path. A node without a port or interfacetype attribute should load as an empty port and the USB interface type. A node with interfacetype="" should keep the empty string. A list that does not hold exactly 17 interface children should fall back to the defaults. Together these pin down the one line whose form changes beyond a rename.